When Draw All in the start list draw window refuses a course, for example because finish data already exists, the error box appears while the organiser is still reading. Other stations must be able to save competitors of classes that were already drawn in the meantime, without being blocked or failing at once. Today nothing checks this. The window test should check it, as the engine-level test of the draw does.

The window test DrawAllDrawsTheOtherItemsWhenOneHasFinishData already checks three things: there is a single error about 'Course 2', competitors 1 to 4 get start times, and competitor 11 keeps none. It does not check when that message appears in relation to the run's transaction. If the form shows the refusal while the draw still holds M21's competitor rows, another station editing competitor 1 would wait or fail. The message capture now gives a WhileShown hook that runs while each message is shown. The readout test's TOtherStation helper has moved into a shared support header. So I can open a second connection with lock timeout 0 inside that hook, save competitor 1's first name, and commit. With timeout 0, any lock still held makes it throw at once instead of hanging the test.

I catch the exception into a string and assert it is empty afterwards. An exception thrown out of the message handler would probably disturb the form's own flow and hide the real cause. I also check that FirstName of ID 1 reads "Saved", so the other station's commit really landed. Competitor 1 belongs to M21, which is drawn before the refused course, so its row is one the run touched. The existing start-time checks stay as they are. In the form test, only the include, the hook and the two checks after the error message are needed.